The SQL condition builder can only test one column for containing some text. Lookups such as the customer picker need two more tests: text found in any of several columns, and a column that begins with the text. In both, "%" and "_" typed by the user must match only themselves, not act as wildcards.

Today SqlConditions::contains builds "column like '%' || ? || '%' escape '\\'" and binds likeLiteral(text), so user wildcards are escaped. Picker-style lookups probably need to search code or name at once, and to match by prefix. Rewriting each caller with hand-written SQL would lose that escaping. The order store's findCustomer is moving to the customer picker's lookup, which probably depends on these tests. I will follow the pattern of contains for both new methods. anyContains joins one like clause per column with " or ", wraps the group in parentheses so it still combines correctly with the builder's " And ", and binds likeLiteral(text) once per column. beginsWith uses "like ? || '%'" with the same escape.

Edge cases: an empty column list would give "()", which is invalid SQL, so callers must pass at least one column. Null columns simply fail to match, since no NullAs option is offered. Tests should pin that a literal "%" or "_" matches only itself, that the parameter count equals the column count, and that "a or b" grouping holds when other conditions are present.